CSV import mishandles NUL characters. A file holding a NUL byte, or a cell escaping to U+0000, is partly imported or wrongly accepted. The whole file should be refused with a clear message and no cards taken. The fuzz harness for cardsFromCsv should accept and check this outcome.

The fuzz harness for cardsFromCsv accepts only a fixed set of return codes: ok, bad header, bad cell count, bad card count, or a per-card error at or above CsvImportCardError. cardsFromCsv is gaining a new refusal, CsvImportHoldsNul. It is returned up front when the text contains QChar(0), and again when a parsed card turns out to hold a NUL through an escape. In the second case it clears the output vector first. Without updating the harness, FUZZ_CHECK would flag every such input as an unexpected code, so the new code has to join the accepted set.

Widening the check alone is not enough. The promise here is that nothing of such a file is taken. So when rc equals CsvImportHoldsNul, I also check that cards is empty. That pins down the out.clear() on the escape path, where earlier rows would already have been appended. The existing count check for CsvImportCardError stays as it is, and the later early exit still covers the non-ok codes.